On Linux the launcher is slow to get its first window up. Window placement asks the platform for the pointer position and the uptime for every measure it converts, and each answer is expensive. The pointer is a round trip to the X server, asked some 160 times on a first start. The uptime opens and parses /proc/uptime on every resize. Both should become cheap, with the same values as before.

Right now LinuxPlatform::uptimeMs opens /proc/uptime, reads it, splits on a space and scales the first field to milliseconds. cursorPos just returns QCursor::pos(), which is a server round trip each time. The uptime fix is simple. /proc/uptime counts suspended time too, so it matches CLOCK_BOOTTIME. I can read that with clock_gettime and convert seconds and nanoseconds to milliseconds without opening a file. If the call fails I keep returning 0, as the file path did when it could not open. CLOCK_MONOTONIC would be wrong here because it leaves out suspend.

For the pointer, I cache the position in an optional member, cursor_, probably declared in the header. Within one pass of the event loop the pointer cannot have moved from the program's point of view. On the first request I fill the cache and post a zero-time single shot that clears it, so the next pass asks the server again. The single shot is tied to `this`, so it dies with the object. setCursorPos must clear the cache so that a move the platform made itself shows at once. A test should pin both halves down. After setCursorPos, the new position is returned. An outside QCursor::setPos is not seen in the same pass but shows once the loop runs. A second test should check that uptimeMs agrees with /proc/uptime within a second.